When the user palette is in force and its file is rewritten on disk, the view keeps drawing the old colours. It only picks up the new file after the user switches to another scheme or names another file. Choosing the user palette again in the display settings should show the file as it is now. The results and histogram windows, which draw in the view's colours, should follow as well.

Today NewColors sets req.keepUserPalette to true, so ChoosePalette reads the user palette file only when another file is named or the scheme comes back to it. Every later build reuses the block read last. That is why a rewritten file goes unseen. I am dropping the keep flag instead of clearing it on demand. ChoosePalette will stamp the file (one stat per build covering inode, size, mtime and ctime) and read it again only when the stamp differs. A file modified within the same clock tick it was read is treated as unsettled and read once more. This way a new scale, size, camera or frame depth still costs only a stat, not a read. In CcUpdateConfig the CC_UPDATE_DISPLAY branch currently only invalidates. When BeamColors is kUserPalette it now calls NewColors first, so re-choosing the palette picks up a rewrite and an unchanged file is not read.

When the result reports fileChanged, the other windows need the colours too. I tell Links->PaletteFileChanged(), which the MDI client uses to call NewColors on Results and HistWin. A view under construction reads the palette before its links exist. So I keep a ColoursOwed flag and deliver it once Links is no longer TBeamViewLinks::None(). Tests should pin down several things. A rewritten file is read with fileChanged set. The first read does not count as changed. An unreadable file's error is reported once, not repeated on rebuilds. A same-size in-place rewrite within one tick is still caught.